The go-to dialog tests only cover leaving the dialog with Enter (takes the input) or Escape (discards it). Dismissing it with the window's close box is not covered, so nothing checks that this path also leaves the width and address as the user would expect.

The parameterized GoTo test selects bus 1 and presses Ctrl+G. In the dialog callback it types row.typed into the field and then clicks row.out as a key, which the GoToRow comment limits to Enter or Escape. A close box is not a key, so there is no way to write a row for it. I want a row kind that means "the user closed the window". I use Qt::Key_unknown as a sentinel rather than adding a new field to GoToRow, so existing rows stay valid. When row.out is Key_unknown, the callback calls close() on the dialog, which it now has to name instead of ignoring. Otherwise it sends the key as before.

The comment on the field has to document the sentinel. I still need to add rows that use Key_unknown, probably one for a typed address and one by name. The case to pin down is that closing with the box leaves the width and address unchanged, the same as Escape does. It must not commit the typed text the way Enter does.